Help pages still need the edition's product name and instrument word passed in by hand. Any screen that forgets, or passes the wrong values, shows the wrong edition. I want a page resolved for display to name whichever edition is running, taken from the process-wide product information. Then Tonverra, Grumbell, Skelvane and unknown kinds all read correctly without each caller repeating that lookup.

Today `resolveHelpPage` takes the page plus an explicit product name and instrument word, and hands both to `replaceHelpPlaceholders` for the title and the text. The existing tests call it with fixed strings like "Tonverra" and "Guitar". Nothing ties the result to the edition that is actually running. The running edition is already known through the product info (`getProductName`, `getInstrumentName`). So the simplest fix is an overload taking only the page, which forwards to the existing function with those two values. I keep the three-argument form because the current tests and any code that needs a specific edition still use it. The help table implementation gains an include of the product info header, and the header gets the new declaration.

The test needs to switch editions with `setProductInfo`. It should check, on the standalone table, that page 20 starts with the right "… supports" sentence and page 15 ends with the right "each of your …" phrase, for kinds 10, 20 and 100. It should also check an unrecognised kind such as 7, which should fall back to Tonverra with "undefined instruments". Because the product info is process-wide, the test has to restore kind 10 at the end so it does not leak into other tests.